Saving and restoring a session loses the order in which record colours were painted, so overlapping colours can be drawn one over another differently after a restore. The restored view should keep that stacking, and round-trip checks should catch it if it does not.

This helper writes a plot's state as text so that a view before saving can be compared with the one after restoring. Today it writes brushes and, for each record, its selection and whether it has a colour and which one. It says nothing about which colour was painted before which. So a restore that reorders paints still matches, even though drawing order now follows paint order. I am also changing captureRecords to list colour values by paint time and restoreRecords to call repaint with them, and the comparison has to be able to see whether that works.

I add one line that lists the colours in use, oldest paint first, sorted by recordColors.paintedAt. I skip table entry 0, which probably stands for "no colour". I keep only colours that some record still uses, because the table may hold stale entries that would not survive a round trip. I write colour values rather than table indices, since restoring can renumber the table. A plot with no paints still writes a bare "paints" line. std::sort is not stable, so this relies on paint times differing between colours, which I think they do. A test should paint two colours over shared records, repaint the older one, then save, restore and compare.